The codec sources and headers have drifted from the project's formatting style. There are stray blank lines, hand-wrapped signatures that would fit on one line, and unwrapped declarations or comment columns that are misaligned. Bring them back in line with the formatter so that later diffs stay focused on real changes.

In this session codec source there is a doubled blank line between the includes and the anonymous namespace. The definition of codec_session_encode_server_trace is wrapped by hand onto a second line, although the whole signature fits within the column limit the other definitions use. Across the related headers the pattern runs the other way: long declarations run past the limit, continuation lines are indented to the wrong column, and trailing comments in codec_connect_args and codec_connect_reply use uneven alignment. None of this changes behaviour. It just makes every later edit noisier.

I want to apply the project formatter consistently rather than patch lines by hand, so that header declarations wrap and align where they overflow while short definitions are joined. The function bodies, return codes and encoding order stay exactly as they are. There is nothing new to test. A plain build plus the existing codec tests should show no difference, and running the formatter again should leave these files unchanged.